The GUI tests wait for windows to become exposed or active against one fixed compile-time budget. That budget cannot adapt to the environment the tests run in, such as a slower or headless machine. Window waits should take a budget decided when the tests run, so they neither fail spuriously nor hang.

Right now every fixture and test that shows a widget calls QTest::qWaitForWindowExposed, or qWaitForWindowActive in the popover test, with tessaly::test::kHangGuardMs. That is a constant, so the window-wait timeout is the same everywhere and fixed at build time. I want it computed at run time through a function, hangGuardMs(), that the shared test helpers can probably tune from the environment. Editing the constant itself would only move the fixed number.

I will change only the window waits. Other uses, like the waitUntil in the position-slider test, keep using kHangGuardMs for now, so the constant has to stay defined next to the new function. This panZoom fixture is one of many call sites, and every qWaitForWindowExposed and qWaitForWindowActive across the test files needs the same swap so none is left on the old constant. A small test should pin down that the function always returns a positive budget, and that by default it gives a sensible value, probably the old constant.